When the application quits while user scripts are still running, those scripts are never asked to stop first. Some can outlive the program, or Qt has to kill them itself and prints a warning. At quit, every running script and everything it started should end cleanly before the app goes away.

Today AppServices::prepareForQuit guards against running twice. It then tells the delegate that the app will terminate and asks the cards to prepare for quit, but it does nothing about script processes. Each ProcessRun is parented to the application object. Its destructor SIGKILLs the group only if the process is still running when the object is destroyed, so scripts get no chance to shut down. A QProcess that is still running when destroyed also makes Qt kill it and emit a warning. I want ProcessRun to stop them all in one place. It sends SIGTERM to every group, waits out one shared grace period, then kills and reaps whatever is left, including children still in the group.

The call belongs in prepareForQuit right after the m_quitPrepared guard. It has to come before applicationWillTerminate and the card teardown, so outcomes are delivered while their receivers still exist. The m_quitPrepared guard keeps it to a single run. The test should start one script that exits on TERM and one that traps TERM. It then checks that each ends by the expected signal, that no pid survives, and that Qt prints no warnings.